Today a tank calibration session that was saved to disk can only be seen again while its own sensor is linked and the live tank window is open. A user who wants to look back at an earlier calibration, check its points, or export it again has no way to do this without the sensor. That is awkward for another sensor's session, or on a machine with no sensor at all. I want a stored session to open on its own, read-only, and never send anything to the sensor. It should show its points and checks and still allow export. It should not take the place of the live tank window.

At present the main dialog has a single tank window, reachable as OpenTankWindow. It is tied to the linked sensor, and its controller is built from TankWindowOptions with a sensor id, a demo-pour callback and a clock. There is no path from a file on disk into that window without a running session. So a stored session is either lost from view or has to replace the live one. Reusing the live window for this would mix two very different lifetimes. A stored view must not block or be blocked by the real calibration. So I am giving the dialog a second slot, StoredTankWindow, filled by ShowStoredTankSession from a StoredTankSession that ReadStoredTankSession produces.

The controller side grows a fourth option holding the stored session, plus a new TankPhase::Stored. The phase rules must treat Stored as read-only. Begin, Resume, Portion, Capture, Delete, Redo and DemoPour are all disabled, even when the linked sensor is ready, resumable, or a demo. Export and correction remain possible, and export still needs more than one point. The key rules must make Space a no-op in Stored while Enter is still handled. The existing controller tests need the extra `{}` in their options so they keep building.

In this dialog test I want the whole path from the real window. The test saves a three-point session for a different sensor id, E777777, into a temporary folder, reads it back and shows it. Then it checks several things. The stored window exists and the live window slot is still empty. The status reads "Сохранённая тарировка: просмотр без датчика". The points list has three rows and the checks list is non-empty. The session has a third point below the second, so the checks have something to say. Every sensor-touching control is disabled, and Export is enabled.

The important guarantee is that nothing reaches the sensor. So the test records sensor_.calls.size() before opening the stored session. It presses Space on the points list, confirms the point count is unchanged, and compares the call count again. Closing the window with WM_CLOSE and pumping messages should clear StoredTankWindow back to null, so a second stored session can open later. The test deletes the file and removes the folder at the end so runs do not leave data behind. It needs the file and session-store headers for MakeTemporaryFolder and SaveSession.